Starting a film while a music track is playing can close the video player right after it opens. The old track's end seems to be mistaken for the film's end. Starting any new playback over an old one should leave the new one playing.

Today only `playAudio` tells listeners `playbackWillBeReplaced`, stops the engine and drains the stopped file's events until idle. `playVideo` only carries a comment, so the end of the track it stops can arrive after the new start was asked for. It is then probably taken as the film's end. The audio path is flawed too: it reads `idle-active` after the stop, but the engine reports idle as soon as the stop empties its queue, before the stopped file's end is out. I'll move this into one `replacePlayback` used by both paths. It reads the flag before stopping and bounds the drain with a deadline so a stuck engine can't hang us. The event handler must then also mark a sync due when a file is open but no current item is set, since that end is never heard.

The resume test has to wait until `starting` is false before trusting `positionMs >= 1000`, because until the film starts that position is the track's. After that it waits a second and checks that the mode is still video. A native test should cover all four track/video pairings: "replaced" comes before the new start and no "didEnd" is reported.